The draw screen misbehaves while the digits are spinning. Leaving the draw panel mid-animation turns the action buttons back on, so a new list, a second draw, a validation or a reset can start while the first draw is still running. The previous winner also stays on screen during the next spin. A damaged ValRifa.cds blocks even "all cards" draws, and a deleted one is silently ignored although the window still holds the validations. In the manual search, "1, blank, 5" is read as 15. Each action should wait for the running draw, and the search should reject a gap after a digit.

ButtonGSClick runs the spinning animation through the waiter, which lets other events through while it delays. During that time the user can press ButtonSaiGirar. That handler hides PanelSorteio and re-enables PanelSortear and PanelAcoes at once, so every other action is available again while the animation still writes into the digit boxes. ButtonSorClick can then rebuild Lista.cds under the draw. A second ButtonGSClick can start another animation that shares the same EditS boxes. Validation and reset can run too. Nothing records that a draw is in progress, so nothing can refuse these calls.

My plan is a plain m_drawRunning flag, set after the empty-list check and cleared after ButtonProcuraClick, behind a drawRunning() query. ButtonSorClick and ButtonGSClick return at once when it is set, and so do ButtonValClick and ButtonZerarClick in the other files. ButtonSaiGirarClick still hides the panel but leaves the actions disabled. When the animation ends, ButtonGSClick re-enables them if PanelSorteio is hidden. I could instead disable or re-enable individual widgets, but the handlers are also called directly, and a test should call them directly too. A guard inside each handler is the only thing that stops all of them. Closing the window mid-draw needs the same care: the close is probably recorded as m_closePending in the close handler, and ButtonGSClick closes the window once the draw has finished. At the start of a draw I also clear PanelSorteada and the result labels, so the old winner is not shown while the new digits spin.

The validation marks need a decision of their own. Today ButtonSorClick opens ValRifa.cds only if the file exists, and any failure stops the draw. The new validationMarks helper handles four cases. If TableVal is already open, its data is authoritative. If the file has vanished in that case, I rewrite it through writeValidations and warn the user, giving the record count and whether the rewrite worked. If the table is not open and there is no file, nothing has been validated yet and the draw goes on without marks. If the file exists but will not open, a "validated only" draw (CBSortear checked and RBSoVal chosen) cannot be made, so it goes through fileProblem and stops. An "all cards" draw can continue without marks, with a warning that the file is left untouched and the cards show no "v" and no lot. This means wsoval has to be computed before the marks are loaded.

typedNumber currently concatenates the trimmed text of the visible boxes, so a blank box in the middle disappears and "1, blank, 5" becomes 15. Blank boxes on the left should still act as leading zeros. A blank box after a digit has already appeared should make the input invalid. I track that with a flag while walking the boxes from the ten-thousands down, keeping the existing rule that boxes 2 and above count only when visible. Trailing blanks such as "1, 5, blank" are rejected by the same rule.

The comment above typedNumber has to describe the new rule. The tests for the manual search must change: the old case that expected 15 from "1, blank, 5" now becomes " , 1, 5", and the rejected inputs list gains "1, blank, 5" and "1, 5, blank".

For the draw guard, a test should press ButtonSaiGirar during one of the waiter delays and check that PanelAcoes and PanelSortear stay disabled. It should then call Sor, GS, Val and Zerar directly and check that no panel opens. It should find exactly one animation's delays and random draws, and the actions enabled again at the end. Another test should close the window mid-draw and see it close only after the result appears. For the validation helper, tests should cover a deleted ValRifa.cds while the table is open (rewritten, with the warning) and an unreadable file under each draw mode.